The work-database and error-log API still uses shouted, abbreviated Portuguese names for its methods and for the fields of an error row, such as ABREBANCO, CONSULTAERROS, TIPOREG and nreg. Calling code reads poorly and is hard to follow. Give these methods and fields descriptive English names across the codebase. Behaviour must not change, and the JSON keys that the CLI emits must stay exactly as they are for existing consumers.

The CLI's importar calls database.ABREBANCO(prompts) to open the database for a session. printJsonRows walks the log through CONSULTAERROS and reads row.TIPOREG, row.nreg, row.posini and the other fields to build one JSON object per row. These names are all that is wrong. I'm renaming the methods to openForSession, compact, recordError and listErrors. The ErrorListing and error-text fields become recordType, recordNumber, firstColumn, lastColumn, code, complement and description.

The JSON keys in printJsonRows ("TIPOREG", "nreg", "posini" and so on) are an output contract, so I keep them as they are. Only the member accesses change. The SQL column names and the CONSULTAERROS view name also stay, because they belong to the database schema. I chose renaming over adding aliases so that one naming scheme remains. The compact(Prompts&) overload now sits beside the existing private compact(), and overload resolution should separate the two, but I still need to check it. Header comments that mention CONSULTAERROS, and any other callers and interface declarations, probably need the same update. The existing tests only need the new names, and they should still pass unchanged. A CLI test should pin the exact JSON key set so the output format stays as it is.